Writing a batch of regenerable reports follows the same pattern in more than one place. The code takes the batch options, turns off per-file syncing, and wraps the writes so that whatever was written whole gets synced before an error propagates, keeping the first error. This is duplicated in exportAllConsigne and in the settlement writer. The copies can drift apart, and a caller can forget to turn off per-file syncing. One shared behaviour is wanted instead.

Today exportAllConsigne copies batchOptions(), sets syncNow to false by hand, and defines a syncBatch lambda. It then runs forEachConsigne inside a try. On an AppError it calls syncBatch in a nested try, swallows any AppError from that sync, and rethrows the first error. On success it calls syncBatch once more. writeSettlement does the same thing with a different sync target, which is the first existing directory of repDir and xmlDir. I plan to make batchOptions() itself set syncNow to false, so that no caller can leave it on. I also plan to move the try/catch/sync/rethrow sequence into a shared writeBatch(write, sync) helper beside safeWriteFile. I prefer a helper that takes two callables over an RAII guard, because a destructor cannot easily tell success from failure or let a sync error escape on the success path.

In exportAllConsigne, batch becomes const. The write callable is the forEachConsigne loop, and the sync callable keeps the condition that status is non-empty and repDir is a directory. In writeSettlement, the early "return false" on cancel cannot leave the lambda, so it sets cancelled, returns, and the check happens after writeBatch. A test should pin down three things. On success the sync runs once. On a thrown AppError the sync runs, and the original error still propagates even when the sync also throws. A cancelled settlement is still synced and returns false.